The calculator window has no way to reach the year-end forms. There is a Payroll Register under the Forms menu, but nothing for year-end work. Users need a Forms menu entry, "Year-End Forms...", that opens a year-end window. Opening it again should bring back the same window with a fresh preview rather than stacking copies.

CalculatorForm already has a pattern for secondary windows, and openRegister shows it. A QPointer member holds the window. When the pointer is null, the window is built with ctx_, desktop_ and this. Otherwise the existing window's refresh method is called. present() then raises it. I'll follow that exact shape in a new openYearEnd slot for YearEndWindow. Because QPointer nulls itself when the window is deleted, closing it and reopening builds it anew. I'm assuming the constructor does its own first preview, since I only call showPreview on the reuse path. I need to check that the window does this.

Beyond this file, the header needs a forward declaration, the slot and the yearEndWindow_ member. buildFormsMenu needs an "mnuYearEnd" action next to the register entry. A test should check three things. The first open creates one window. A second open reuses that window and calls showPreview. After the window is destroyed, the next open creates a fresh one.